The flat JSON member lookup has a hole in its test coverage for escaped quotes. It needs to show that an escaped quote inside a string value does not end the string early. It also needs to show that a member name which merely ends in the key being looked up (such as "x\"sm") is not taken for the key itself.

The FindsMembersOnlyByTheirNames table already covers several cases. One is a key name hidden inside a value. Another is an escaped backslash that must not end a string early. A third is the name appearing as a value. What it lacks is an escaped quote inside a member name. If the scanner treats \" as a closing quote, then in {"msg":"a\"", "sm": 4} it would lose track of whether it is inside a string, and could miss or misread "sm". The other missing case is a name like "x\"sm". A naive search that looks for sm followed by a closing quote would match the tail of that name and return 5 instead of 4.

I am adding both inputs as rows, each expecting "sm" to give no string and the number 4. That pins down that lookup matches whole names only, with escapes respected. Whether the parser itself needs fixing still needs a look. If it does, the fix belongs in the scanning code, not here.